zedactl, the command-line companion, can export the marked range of a month file as CSV, but it cannot print that range's figures in a form that scripts can read. A command is wanted that prints them as JSON for a month file and a range. File-only commands such as export, validate and info are also slower to start than the work they do, because every command brings up the GUI application with its offscreen platform and fonts first. Commands that never draw should start without it.

Right now main always forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication, whatever the command. That is needed for render, which paints with fonts. For export, validate and info it only costs time, because all they do is read and write files. The new stats command will print a range's figures as JSON, so it also needs no GUI. I'll register it in the Commands() map next to export as "stats", with CmdStats coming from a new tools/Fctlstats.h. It will probably reuse OpenMarked and the range options, and the exporter's file now offers them outside its anonymous namespace.

To pick the application type I have to look at argv before any Qt application exists, because QCoreApplication::arguments() is only available afterwards. A small check, NeedsNoGui, compares argv[1] to the four command names and returns false when argc is below 2. Based on that I hold either a QCoreApplication or a QGuiApplication in a std::unique_ptr<QCoreApplication>. A QGuiApplication is a QCoreApplication, so the later code that calls QCoreApplication::arguments() keeps working. The platform variable is set only on the GUI branch. The check looks only at the first argument, so a global option placed before the command name falls back to the GUI path, which is slower but still correct.

One risk is a "no GUI" command that touches QFont, QImage painting or QGuiApplication statics somewhere down its code. Then it would warn or crash under a plain core application. I still need to check that export, validate, info and stats never reach drawing code. Tests should run each of the four commands and confirm they succeed with no platform plugin available. They should also confirm that render still produces a PNG, and that stats emits valid JSON for a marked range.